A SOAP-encoded array whose declared length in soapenc:arrayType is negative, such as xsd:string[-1], is not clearly rejected when it reaches a service operation like SetMembers. Such a request should fail with a fault that quotes the bad length, and a test should lock this in.

The parameterShapeChecked data table already feeds SetMembers a soapenc:Array through an href reference. It covers the case where the declared arrayType length (3) does not match the items actually present, and expects the fault text to contain "3". A negative length is a different kind of error. Depending on how the length is parsed, "-1" might become a huge unsigned value, be clamped, or be compared as if it were an ordinary mismatch. Then the client gets a confusing message or none at all. The parser probably needs to check that the length is non-negative and say so explicitly. Where exactly that lives in the array decoding still needs a look.

I am adding a row "array length negative" that keeps the same Token, FolderUUID, Members reference and empty ExtraInfo, and holds a single Item under xsd:string[-1]. It expects the fault to contain "-1" in quotes. The quotes show that the fault echoes the raw declared value, not a reformatted or converted number. The row should fail if the length is silently coerced.